Data boxes have two problems that mislead clerks. First, a box that cannot be written looks just like one that can. This happens when its row is read-only, its field is masked with stars, or no row is open. It should look locked, and look editable again once writing is allowed. Second, pasting or dropping text that is too long or malformed quietly cuts it or half-accepts it. Over-long or invalid text should be refused whole. The clerk should get an error that names the field, its limit and the resulting length. The stored value must stay untouched.

The only read-only check in this test file is readOnlyBoxIgnoresTyping. It asserts that the box refuses typing and that QLineEdit::isReadOnly is set. Nothing checks what the clerk actually sees. A QLineEdit with a maxLength probably truncates inserted text to fit. So a 16-character receipt number pasted into a 10-character field likely arrives cut to ten, and the clerk gets no sign of it. The same probably holds for the memo's limit and the pick box's line. The fix lives in the box classes, which still need a look. This file should state the outcome for every kind of box, so that no single kind slips back.

For the look, I compare pixels rather than a stylesheet property or palette flag, because only the painted result matters to a clerk. The helper grabs the box and counts colours inside a 4-pixel margin, which skips frames. It takes the commonest colour as the background. The field chosen for each row is empty in the current record, so text does not skew the count. Unlocked, the background must equal the palette's Base colour. Locked, it must differ from that and equal Window. The test then unlocks and expects Base again. Closing the dataset must also show the locked colour, and reopening must restore Base. Masking covers the line box via setMasked, while every other kind uses setDataReadOnly. All eight rows run through makeBox: line, masked line, numeric, date, multi-choice, calculator, pick and memo.

For paste, one table drives three routes: Ctrl+V, the context menu's "edit-paste" action, and a drag-and-drop. The keys must go to the widget a clerk would focus. For a pick box that is the combo itself, which hands them on to its line. The menu test sends a real QContextMenuEvent and triggers the action from the popup. It also insists the action is enabled, since a disabled paste would pass trivially. The drop builds enter and drop events at the right edge of the line or memo viewport.

The wording is pinned exactly. An over-long paste gives "“收件号”最多可输入10个字符，粘贴后将有16个字符，因此未粘贴。", and a drop into a line box uses 拖入 instead. The memo rows expect the 粘贴 wording even when the text is dropped. Invalid numbers reuse IncorrectMessage with the caption, and the icon must be Error. The caption comes from setDisplayLabel, so the message follows whatever label the form gives.

The edge cases matter more than the headline. Exactly ten characters fits with no message. Eight existing characters plus three pasted makes eleven and is refused. A paste that replaces a full selection counts only what remains, so ten characters fit. Length counts characters, not UTF-16 units: ten copies of U+20000 must fit a limit of ten. A second decimal point is rejected. A number copied from a table, " 1200.5\r\n", is trimmed to 1200.5 rather than refused. The calculator box uses the numeric key filter too. A pick box holding 城东 plus 19 more characters gives 21, over its 20. The memo takes exactly 200 and refuses 201.

Finally, the visible text alone can hide a bug, so the test also reads m_ds->asText. After a refusal the stored value must equal what it was before. After a successful paste it must equal the new text. MessageRecorder must hold exactly one message on refusal and none otherwise, so a double report also fails.